When a note is moved or deleted in an Apple Cloud folder, a text that arrives for it from the other side can slip through without being judged as a conflict. For a move, the point after which incoming text counts as unseen is fixed only once the document move actually runs, and only when both folders are known. For a deletion it is never fixed. Edits made elsewhere should not be silently lost.

Right now `FolderAppleCloud::relocate` calls `SyncConflict::leaving` inside the deferred work, after the early return for an empty source or destination and just before `moveHeldText`. Text that comes in between the relocate call and that later step is therefore treated as already seen. If a folder is left alone, the mark is never set at all. `deleteNote` never calls `leaving`, so a text arriving for a deleted note is not judged either. I want the mark set the moment the move or delete is asked for. In `relocate` I call it at once, guarded by `Note::services()` having Apple Cloud enabled. That way an offline move, which is carried out later, is still judged against what the note held when it left. In `deleteNote` I call it at the top. I do not leave it in the deferred path, because the timing there is the root of the bug.

Calling it up front means `leaving` can now be reached while we are already on the services' file queue. The queue helper calls `fileQueue()->sync(work)`, and that would probably block against itself. So `onFileQueue` has to run the work directly when `fileQueue()->isCurrent()`. A test should pin three cases. A text arriving after relocate but before the move runs is flagged. A text arriving after deleteNote is flagged. A relocate issued from the file queue completes without hanging.